A piece turned beside a side wall while the opposite sideways key is held (moving away from that wall) is not pushed back inside. A block stays beyond the wall for that frame, and if the piece locks then, not all of its blocks land in the well. A turn into a wall should always leave the piece fully inside, whatever direction it is moving.

In Piece::CollideWalls, a block left of the well is pushed back only when vx <= 0, and one right of it only when vx >= 0. The idea was that a piece moving away from a wall will leave on its own. That holds for a piece already inside. It fails when a turn swings a block across the wall in the same frame the player moves the other way. The block stays outside with vx pointing away. If the lock timer runs out, IsResting still treats the floor as holding that block, so the piece locks with a block outside the well. The only way a block gets beyond a side wall is a turn next to it. So I drop the velocity condition and push back whenever any block is out: snap x, zero vx, and set blockedLeft or blockedRight.

The comment in IsResting that says a turn can leave a block outside for a frame is no longer true, so I reword it. The floor rule itself stays, since a test still places a block in column -1 directly. I also need a test that runs each wall. An upright I rests at the wall with the lock timer nearly done, and the opposite key is held past its pause. The test turns the I across the wall and checks that x is pushed back, vx is zero, the blocked flag is set and every block is inside. It then checks that on the next frame the I locks with four blocks in row 18.